The password file can only be read from or written to a path on disk. Parsing and producing its contents are tied to opening or atomically saving a file. Callers that already hold the bytes, or that need the bytes to hand to something else, have no way to reuse that logic. We need the password file's format to be read from bytes in memory and produced as bytes. The existing read and write calls must keep behaving exactly as they do now.

Today ReadPasswordFile loads the whole file with ReadWholeFile and returns CannotOpen if that fails. It then runs a ValueReader over the bytes and reads one text value. WritePasswordFile rejects a password that contains a carriage return or line feed, or that cp932 cannot encode, and gives a message naming the native path. Otherwise it writes the text through a ValueWriter and saves it with SaveFileAtomically using owner-only access. The format handling and the file handling are fused, so nothing else can parse or build the bytes on their own. Other parts of the project are moving toward reading from byte buffers, which is probably where this will be used.

I'm splitting each direction in two. One function parses a QByteArrayView into the password. Another validates the password and fills a QByteArray, returning false when the password is unusable. The existing path functions become thin wrappers. Reading keeps its CannotOpen result. Writing keeps its error text, because only the wrapper knows the path, and it still saves owner-only. I'm not duplicating the validation in a second place; the byte builder owns it. On that failure the builder leaves `bytes` untouched. Tests should check that the byte functions round-trip a password. They should also check that the builder refuses CR, LF and non-cp932 characters, and that the file functions still return the same results and messages as before.